The simulated press draws each stroke's curve from position 0 over the whole stroke. A real press only records the part of the stroke where the force builds up. Because of this, the simulated curve windows, CSV exports and pictures look unlike the real instruments, and most of each plot is a flat stretch near zero. The simulated curve should begin partway down the stroke and still end at the full stroke. Peak, check-point and envelope checks should keep working as before.

Right now `Completa` spreads its `kPunti` samples evenly with p = i/(kPunti-1), so p runs from 0 to 1 and x from 0 to `P::kCorsa`. The tests expect the last point at 300 and now the first at 180, so only the last 40% of the stroke is wanted. I'll add a constant, `kInizioCurva` = 0.6, and map p linearly from it to 1. The point count stays at `kPunti` and the endpoint stays exactly `kCorsa`. I considered simply dropping the early samples, but that would change how many points a curve has, and the tests pin that count to `kPunti`. Remapping keeps the count and gives a denser sampling over the part that matters.

The check-point match depends on the step size. Today its tolerance is half a step, `kCorsa/(2*(kPunti-1))`. The step shrinks by the factor (1 − `kInizioCurva`), so the tolerance has to shrink by the same factor, or more than one sample could match. The check-point at 28500 and the envelope borders start above 0.6 of the stroke, so they still fall inside the sampled range. `ForzaAllaPosizione` just gets the new p values. Elsewhere, the tests that expect the first CSV field and the first curve point to be 0.00 need to become 180.00, and the curve window's axis check needs to compare against 180. The faded-curve opacity changes from 0.25 to 0.3 in the same pass.